The wave header scanner fills a local copy of the stream attributes and copies it into the caller's struct at two separate points. That duplication is easy to break when another exit is added. I want the result written in one place, with identical behaviour for every caller.

Today ScanWaveHeader builds a local StreamAttributes, reads the format chunk into it, and copies it to *attrs before checking for a data chunk. That early copy is what lets a caller see hasFormat and the format fields even when the function returns false. After computing dataOffset and lengthFrames it copies everything again. I'll bind a reference to *attrs and reset it to a default StreamAttributes up front. The reset keeps the clearing of stale caller values, and every exit then leaves the right state without a copy to remember. The one alternative the code suggests is a copy before every return, which is exactly the fragility I'm removing. attrs was already dereferenced unconditionally, so a null pointer is no more of an issue than before.

Tests should pin down these cases. With no data chunk, the function returns false with the format fields set and dataOffset and lengthFrames left at their defaults. With a zero FrameBytes, lengthFrames is untouched. A struct passed in with old values comes back fully reset. In the paced playback test, the restarted string sits below the loop while the loop spells out the same text, so I'll define it before the loop and use it in both places.